The resync benchmark's only ceiling for the runtime's mirror is the raw socket pair: the bytes are read and thrown away. That ceiling is out of reach for anything that stores entries, so the gap to the runtime's figure says little about what the runtime itself costs. We want a second, fairer ceiling: a minimal mirror written by hand that takes each entry apart and keeps it in an ordinary hash map, and that is checked for correctness. We also want every resync benchmark measured at several sizes, from a thousand entries to a million, not at 100,000 alone.

Today BM_Resync_SocketPair builds the records of the entries, forks a ChildProcess, and the child's lambda reads until it has the byte count and then reports whether it got them all. The timing runs from the first write to that report. BM_Resync_Kiv and BM_Resync_Redis are registered at a single Arg(100000), and each spells out its own ArgName, Iterations(1), UseManualTime and millisecond unit. Smoke mode is found by reading BTS_BENCH_SMOKE inline in entriesFor.

The hand-written mirror needs the same harness: the same records, the same child, the same ready handshake, and the same timed window. So I pull the body of BM_Resync_SocketPair out into a helper that takes a reader callable of (control, data, bytes). The reader sends the timed report itself, once it has taken what it needs, and returns whether its result was right. The helper then reads a second report that is not timed. This lets a mirror check every entry against entryKey and entryDevice after the clock stops, so the check never adds to the figure. I could have had the reader return only a bool, leaving the helper to send one report, but then the check would fall inside the timed window. The raw reader now sends its report and also returns the same answer. The error text widens to "every entry right" because it covers both readers.

The hand mirror reads into a growable buffer and takes frames apart while at least 4 bytes plus the frame's length are held. It reads the length, then the entity id and attribute id, which are checked against entityId and Config::extTapDeviceAttrId. It skips the kind, transaction, reassert and begin bytes, then takes the key, the name and the 16-bit fileno, and stores a TapDevice in a std::unordered_map<std::string, TapDevice>. It jumps to the next frame by the frame's own length, not by what it has parsed, so trailing fields it ignores do no harm. A partial frame is moved to the front with memmove. If a single frame is larger than the buffer, the buffer doubles when full. The loop stops once the map holds `entries` members, or when a read returns zero or less. The layout of the offsets depends on the stream's frame format, and I should confirm it against the encoder. The comment must state plainly what this mirror leaves out: the orphan record, counted members, observers, the resync markers, deletions, and length checks. Without that, nobody could read the comparison honestly.

For sizes, a resyncSizes function applies the args 1000 through 1,000,000 and the shared settings. It is used by all four resync benchmarks, Redis included. A single helper is better than repeating the chain, because the sizes must stay identical for the figures to line up. A million entries is too much for CI, so entriesFor goes through a shared smokeRun() from a new SmokeRun.h and divides by 100 in smoke mode. The other benchmark files use the same helper, so there is one switch and not scattered getenv calls.

The edge cases are these. In smoke mode, 1000/100 gives 10 entries, which still works. If a read fails, the loop breaks and the report says the map is short. In the check loop, `right` stops at the first mismatch. Duplicate keys would leave the map short, but the keys are distinct here.

For a test, the smoke run should run all three benchmarks at every size without SkipWithError. A deliberately wrong entityId in the hand mirror's check should make it skip, which shows the untimed verification actually runs.